Module windows misbehave once they are minimised. A minimised window stops getting its timer ticks and may miss on/offline changes, because only visible windows are served. Restoring it also counts as a fresh showing, so a form such as the control window resets its presets and test group. In addition, the status line a module window draws is invisible to screen readers. A minimised window should keep working exactly like an open one. Only a real new showing should re-run show-time setup. The status text must be announced.

Today TPLXForm's showEvent only places the window on its first show. TfBedien has its own showEvent that skips spontaneous events and otherwise re-runs its show logic. That guard is not enough, because a minimised MDI subwindow hides its inner widget and shows it again on restore with a non-spontaneous event. TfBedien's TimerEvent also passes isVisible() to its logic, and a minimised inner widget is not visible. So a minimised form looks closed to the code even though the user still has it open.

I will give the base class a virtual FormShow that runs only on a genuine new showing: the first show, or a show after the window was really hidden or closed. A hideEvent override will record in FHiddenByMinimise when the hide comes from minimising. On the next show I clear that flag and skip FormShow. A restore delivers a spontaneous show and then a non-spontaneous one, so spontaneous events are ignored outright and the flag decides for the other. I keep this in the base class rather than patching each subclass's showEvent. TfBedien then overrides FormShow instead of showEvent, and its tick uses a new IsOpen() that reads the client's isOpen entry in the context rather than widget visibility. The main window's dispatch of ticks and on/offline probably needs the same switch from visible to open, which still needs a look.

For accessibility, ShowStatus and AttachStatusBar will set the panel's accessible name to the drawn text and raise a change event. A StatusPanel() accessor lets tests reach the panel. Tests should check that a minimised window keeps receiving ticks and that restoring it does not call FormShow. They should also check that the status line's name follows ShowStatus and is cleared by a double click, with a change event each time.